The simulator has no working site survey. Right now a manager's SNMP write to the survey scan object is just stored as a plain value. No scan runs, and the neighbour table never fills, so a client built on the monitor handles has nothing to show for the client or WDS survey pages. The wired MAC list is also empty. I want the simulated device to do three things. It should hear a repeatable set of neighbouring access points, with count and seed settable from the command line. It should rescan a band when asked. It should refuse a scan on a band whose radio has surveys blocked.

At present Device::write passes every value straight to store_.set, and the agent's SET path only checks each varbind's value for validity through the validator. So a write to trbSurveyScan behaves like any other scalar. Nothing fills trbNeighbourTable, and the device has no state that could turn down a well-formed value. The constructor takes only the factory store, the state path and the reboot time, so it has no source of neighbour data. I am adding a Neighbourhood to the Device. It defaults to a fixed count and seed, which keeps existing callers and tests deterministic, and main passes options->neighbours and options->surveySeed into it. At construction the device fills trbWiredMacTable from the neighbourhood's wired MACs.

I am intercepting the scan OID inside write rather than in the agent, because undo goes through write as well. The undo value is Idle (0), so scan must ignore anything outside bands 1 and 2. A real scan removes the band's rows numbered from 1 until removeRow returns nothing, then adds fresh rows. This depends on rows being numbered without gaps, and scan is the code that keeps them that way.

The refusal has to happen while the SET is being reserved, not at commit time. So I am exposing refusal(name, value), which AgentHandler::reserve calls only for INTEGER varbinds that the validator passed and the plan does not cover. It returns inconsistentValue when trbRadioSurveyBlocked is set for that band. A schema without that object never blocks. I still need to check that nothing else calls store_.set directly for the scan OID.

Tests should pin down several things. Two devices with the same seed give identical neighbour rows. A rescan replaces the rows rather than appending to them. Writing 0 leaves the table untouched. A blocked band answers inconsistentValue while the other band still scans. The monitor kinds 3 and 4 should walk only their own band's rows.